Several sources, including the weights-file reader, the data-file parser, the scaling run and the weights-file tests, do not match the project's formatting style. Many lines run past the column limit, short case labels and one-line function bodies are packed together, and constructor initializer lists sit on one line. This makes diffs noisy and the code harder to read on narrow screens. I want these files reformatted to the formatter's current settings, and I want behaviour unchanged. Every error message, message title and test expectation must stay exactly the same.

Today, in this file, `HeaderReader::readLayerCount` and the input and output checks in `HeaderReader::checkSizes` build their error text with `formatC` calls that sit on the same line as `fail(...)` and its title. The `ranges.resize(...)` call in `loadWeights` is a single line with two `static_cast<std::uint32_t>` arguments. All of these run well past the width the rest of the code keeps to. The other sources have the same kind of drift. `DataFileParser`'s constructor packs its initializers onto one line, `error()` is a one-line body, and the `CountResult` switches put each case and its statement on one line.

The fix is to let the formatter rewrap these spots rather than hand-edit them. The break points are the formatter's choice. The `formatC` call moves to its own continuation line under `fail(`. Where even that is too long, as with the hidden-layer neuron message, `fail(` opens and the title and the `formatC` call each go on their own indented lines. I am not changing message wording or argument order. For example, `layers - 2, 0, 5` and `4294967295u` stay exactly as they are, and so do the `[layers] size` and `[layersizes]` texts. The one place the formatter joins lines instead of splitting them is `readPatterns`, where the `if` and its `progress(...)` call now fit on one line.

The risk is any change to a string's content. In the test file, a long expected string passed to `scaled.find(...)` gets split between "[ToMax] 1 1 " and "1\n\n[Weights]\n". Adjacent literals concatenate, so the searched text is unchanged, but I want to confirm the break did not drop or add a space. The same goes for the multi-line case table in `HeaderProblemsAreReported`. The pairs are only rewrapped, and each expected message must remain byte-identical.

No test needs to change in meaning. The existing weights-file tests already pin down the output layout and every header error message. They should pass unchanged, and that is what shows the rewrap altered only whitespace. Other files are probably also out of step with the formatter. I would still need to run it across the tree to see whether anything else needs the same treatment.